When a barcode scan without an end key arrives while the cashier is typing in the note field, its keys are held back from the note until the reader decides it is a scan. Today the stretch is cut short the moment the till screen is hidden, for example by another page laid over it, rather than being left to the usual rules. Whatever ends the stretch within the scanner's longest pause (a click, a key of another kind, or a page over the till) should sell the scanned item into the till's cart exactly once. The note should keep its words, the code field should be left empty, and focus should stay in the note unless a page now covers the till.

In ScannerReader::eventFilter, a Hide event on the screen or on the field ends the stretch at once through endStretch, unless a replay is running. The header comment says the same: the screen being hidden is one of the things that hands a scan to the code field. So a page pushed over the till decides the stretch on the spot, instead of the end key or the scanner's longest pause deciding it. Hide probably also comes when the window system hides the window, which the Show case already has to deal with. That makes it a poor sign that a scan or a person's stretch is over.

My plan is to drop the Hide case and let the pause timer decide even while the screen is hidden. A click or a key of another kind still ends the stretch as before. The header comment needs rewording so it says the pause still applies with the screen hidden meanwhile by a page over it, and no longer lists hiding as a trigger. I still need to check that takeScan sells into the till's cart when the screen is not visible, since the test relies on that.

The test is data-driven and covers three endings: a click in the note, a Down arrow, and pushing "/pos-cart". Each follows "giao " typed by hand and a 13-digit run typed fast. It checks that the cart has exactly one line, that the note text is unchanged, and that the code controller is empty. It checks focus stays in the note except in the page case. It runs offscreen only, because under X the step may not come within the scanner's pause.